On Linux the capture can only read an IR receiver wired to a serial port's CTS line. It times each edge with the high-resolution counter, so how late the capture thread wakes up shows up directly in the measured periods. Many machines instead have a kernel IR receiver that measures marks and spaces itself, in microseconds, and today it cannot be used for capture at all. The capture should accept such a receiver and feed its periods to the same decoder and window. A receiver overflow should be reported as a line, and losing the device should end the capture the way it does today.

CaptureThread now always reads the counter frequency from the Clock, puts it in CounterFrequency, and runs a loop around WaitForCtsChange. Each wake-up takes a clock reading, and the gap between readings becomes a mark or space. That design ties accuracy to scheduling latency. A kernel IR receiver already reports each period as a mark flag plus a microsecond count, so waiting on modem lines makes no sense for it. The Port interface gets TimesPeriods and ReadPeriod for this, with DevicePeriod and PeriodRead. The capture thread has to pick one path or the other.

I considered faking a Clock that returns accumulated microseconds and reusing the CTS loop. That would still need a wait primitive that means nothing for this device, and the mark/space pairing would be inferred from edges when the device already states it. A separate small loop is simpler. ReadTimedPeriods blocks in ReadPeriod and treats each period's microseconds as ticks. The frequency is set to 1,000,000 so that LengthOf keeps working unchanged. The clock is not read on this path. The setup before it stays the same: EventMask, SetCtsMask (the interface says it is the only line call still made), ResetDecoder, and the zeroed SpaceStart and MarkStart. The frequency check still runs, but it cannot fail on the timed path.

Now the edge cases. Stop sets the flag and repeats InterruptWait until the thread exits, so after every read returns I check stopRequested before handing anything over. That keeps a late failure from printing after Stop, matching the existing rule. Interrupted with no stop just loops again. Failed hands over kSignalLost with the port name and ends the capture. Overflow must not end the capture: it emits kReceiverOverflow and continues, and the decoder resynchronises at the next leader. Writing that line needs the no-allocation text-plus-name formatting without the end marker, so I split HandOverLine out of HandOverEnd. Inversion still applies: the device's mark flag is XORed with InvertMask before PeriodMeasured and before MarkEnded or SpaceEnded.

Other pieces have to land alongside this. The Linux opener has to recognise lirc devices and report receivers that give only key codes, or that only transmit, as open errors. There are matching text lines for those. The benchmarks and test support need updating too.

Tests should drive a fake port with TimesPeriods true through a full NEC frame with exact microsecond lengths and check the decoded bytes. Three more cases matter. An Overflow in the middle of a stream should yield one overflow line and no end marker. A Failed read should yield kSignalLost and the end marker. A stop during a pending read should hand over nothing. Inversion should flip marks. A test should also confirm that the Clock is never read when the port times its periods.